Oblique lines drawn with a wide pen come out with their bodies a little off from what real GDI fills. In places the body sits a row away from where GDI puts it, and where the direction lands on an exact tie, GDI's band is wider. Programs that mix our output with GDI's, or compare pictures pixel by pixel, see the difference. The body of an oblique wide line should match GDI row for row.

The existing wide-pen tests cover round dots, end points, solid styles and overlapping joints. Nothing checks the middle of an oblique line, away from both round ends, so the band-filling rule can drift from GDI's without any test failing. The cases I have from real GDI show two things. For a width-3 line going down-right, GDI's body sits one row higher than the ideal band would put it. For a width-5 line along a 3-4-5 direction, the rows are wider than expected because the distance test hits an exact tie and GDI counts those pixels in. I want a test that fails wherever the rasterizer's rule disagrees. Whatever the rasterizer has to change should then fit the down-right, up-right and tie cases together, not one special case for each.

The test draws each line on an 80 by 80 page with a white PenScope and Line. It picks one row near the middle, where the round caps cannot reach. It then compares the pixels from first-1 to last+1 with a string of a 0, then ones, then a 0. That pins both edges of the span exactly, so an extra or missing pixel at either side fails. The cases cover widths 3, 4 and 5, both slopes, and two rows per line where it helps, to catch an offset that changes with position. The page is cleared before each case, and the failure message names the width and both endpoints.